A script statement can currently leave a piece's placement holding infinite or NaN values. This happens with a translation or rotation whose values are beyond float range or are nan, with a product that overflows, or with a reference, frame entry, attach or 3D option that produces such numbers. Pieces placed relative to that piece then inherit the garbage, and the values reach the view and saved files. Each statement that would do this should instead be refused with a message naming the line and the statement. The piece should keep the place the earlier lines gave it.

Today every placing statement writes straight into the current piece's record. transformStatement multiplies the read transform onto currentPiece->matrix. fixedTurn does the same with fixedTurnMatrix, and referenceStatement, rebaseStatement and attachStatement hand the piece to referToPiece, rebaseOnFrame and attachPiece. None of them checks the outcome. A nan or inf read from the script, or a multiplication that overflows, stays in the matrix. Every later reference to that piece then builds on it, and the bad value ends up in the view and the file.

A check in each helper would be tempting, but referToPiece, rebaseOnFrame and attachPiece may change more of the record than the matrix alone. So I would rather snapshot the whole PieceRecord before the statement, let the helper run unchanged, and then verify the result. If it is not finite, I copy the snapshot back. That covers the piece number and any frame linkage too, which matches the promise that the piece "keeps its number and the place the lines before gave it". One helper, undoIfNotFinite, does the check, the restore and the message. Each statement passes its own French label so the user sees which instruction was ignored and on which line (s.nextLine).

The check has to cover more than the local matrix. A piece in a frame can have finite local numbers while its world placement overflows, so when isInFrame is true I also test worldPlacement. I need a matrix-wide finiteness test, isFiniteMatrix, that rejects any inf or nan element. It should be declared beside multiplyRight and identityMatrix.

There are edge cases. rebaseStatement never checked currentPiece before, and it has to now, since I dereference it for the snapshot. In attachStatement and fixedTurn the piece has already been checked by the time the snapshot is taken. In referenceStatement the piece is the one the function already holds. The helper itself returns early when there is no current piece. In declare mode, transformStatement goes to transformNewestBinding, which modifies a key binding's matrix rather than a piece. That path needs the same treatment in its own file: compute on a copy, keep it only if finite, otherwise report. applyKeyBinding should likewise stop a held key at the last finite position instead of letting the piece run off to infinity, and there it should stay silent, since it runs interactively.

A test should cover several cases. A translation with a huge value that overflows, or with nan, should leave the piece's matrix bit-identical to before and produce one message. A finite statement after it should apply normally. A piece in a frame whose world placement overflows should be reverted even though its local matrix is finite. Another piece referring to the reverted one should land where the earlier lines put it. Repeated key presses should stop at a finite matrix.